Google Drive and Box each keep their own copy of the keychain token handling. Each builds and parses JSON token pairs against a hard-coded keychain item name. The Google Drive authorization should instead use the same shared per-service token storage as the other cloud services. The keychain item stays "Morvelt: Google Drive" and behaviour stays the same, so stored sign-ins keep working.

Today GoogleAuthorization reads the item named by its keychainItem constant through Keychain. It parses the stored JSON with its own static parse, which also serves as the token endpoint parser, keeping previousRefresh when a refresh answer has no new refresh token. store writes a JSON object with access_token and refresh_token, and signOut removes the item. BoxAccount does the same almost line for line. The shared TokenStore already owns loading, storing and removing per service. So I replace the constant with tokenStore() returning TokenStore("Google Drive"), and map StoredTokens to GoogleTokens.

tokens() must still return nothing when either token is empty, as parse did. Dropping parse from this header means GoogleDriveService must parse refresh answers itself, probably through TokenAuthorizer. That code, and any tests calling parse, still need a look. Tests should check that a stored pair round-trips, that an item with an empty refresh token yields no tokens, that canAuthorize then reports false, and that signOut clears the item.